The Preview window always draws the design in the colours set in the designer. The generated program only applies those colours when the user turns colours on in Options. Otherwise it leaves the colour statements commented out, and Liberty BASIC shows its own defaults. The preview then shows a window the real program never produces. The preview should follow the same choice. With colours off, it should show Liberty BASIC's default colours, except that a graphic box keeps its fill, because the program always sets it. With colours on, it should show the designed colours.

Today WindowPreview copies the design straight into design_ and builds the client from it. It has no idea whether the program will apply colours. The main window opens it from mnuFormatPreview with only the document's design. Meanwhile the code dock is learning to generate with or without colour lines from the settings. The two views would disagree: with colours off, the code has a commented-out BackgroundColor$, but the preview still paints the window yellow.

I will pass a flag into the constructor and into open. The caller in frmMain can hand over settings.ApplyColours. When the flag is false, the preview works on an adjusted copy of the design rather than adding colour checks throughout the widget building. The copy resets backColor and foregroundColor to those of a default-constructed zrn::Design. It resets the shared background colour for TextEditor, TextBox, ComboBox and ListBox to the fresh design's values. Each control gets a black foreColor. Its backColor becomes its kind's shared colour when there is one, otherwise the fresh window background. The exception is GraphicBox, which keeps its own fill, because the program sets that fill regardless. This keeps every widget-building path unchanged and puts the "what the program would show" rule in one place.

A test should set a yellow background and add a graphic box with a red fill. With the option off, the preview's client window colour should be the button-face default and the graphic box should be red. After ticking the Options checkbox, the window should turn yellow and the graphic box should stay red. The test should also check the code dock text for the commented and uncommented BackgroundColor$ line in each state.